When a graph's rows carry long names that differ only at their ends, such as channel names of hundreds of characters alike but for a suffix, cutting a name to its row keeps only its start. Every row then shows the same few characters and an ellipsis, and nothing tells the rows apart. A cut name can also read as though it were another row's full name. When a column of rows is squeezed so low that each curve is only a few pixels high, the curves merge into one dark band. In that case the column should show its explanatory note instead of unreadable rows.

Today `NamesReadAlong` decides whether names can be drawn along their rows by cutting each one with `FitPlotString` to `NameRoom(rows[k].height)`. That keeps the start of the name and appends an ellipsis. It rejects a cut that is too short, and it rejects two rows that show exactly the same string. Names alike in their starts therefore either collapse to identical text or, when they happen to differ by a character, pass even though they read alike. There is a second mismatch: the text actually drawn along the row comes from `DrawLabel` with `keep`, which shrinks the name further until its box fits. So the check measures a different string from the one painted.

The axis side is gaining `FitPlotName`, which cuts in the middle so a name keeps its end and, where room allows, its last word. It is also gaining `NameAlong`, which returns exactly the string drawn along a region. I'll make `NamesReadAlong` call `NameAlong(dc, rows[k])` instead of calling `FitPlotString` itself. That way the decision and the painting cannot drift apart again.

Testing shown strings for plain equality is no longer enough once the cut is in the middle. A shown "Channel…7" is ambiguous if some other row's whole name begins with "Channel" and ends with "7". I'll keep the whole names beside the shown ones and add a helper, `ReadsAs`, local to this file. It holds when the shown text equals a name outright. It also holds when the shown text has an ellipsis whose prefix matches the name's start and whose suffix matches the name's end. The kept parts must together be shorter than the name, or the ellipsis would hide nothing. Every shown name is tested against every other row's whole name, and one hit rejects along-the-row names. Equal cuts of different names are still caught, because each shown cut reads as the other whole name.

For low rows, I'll add `TooLow` and `DrawTooLow` to `PlotRegion`. `TooLow` applies only to a column whose axis has a non-empty note; otherwise there is nothing better to show and the rows are drawn as before. It is true when any child's `AxisArea` for its laid-out rectangle is lower than a new constant, `MinRowAreaHeight`, set to 5 pixels. I check rather than assume that `children_` and `rows` have the same length, so the loop is bounded by both. `DrawTooLow` resets every child's `rect_` so that pointer hit-tests and zooms find no row where none is drawn. It then fits the note to the rect width less padding, draws it centred, and records its box in `beside_`, as it does for the names beside. The note needs a const `GetNote` on the axis, which that header is gaining. I still need to confirm that `beside_` has been cleared before the note is pushed on each path.

Both drawing paths need the check right after layout. One is `Draw`, before it draws the laid-out children. The other is `DrawNamesBeside`, after rows are laid out again with the outside-name room. The beside path matters most, because giving room to names shrinks the rows further.

Tests should pin down `ReadsAs`. It should hold for equal strings and for a middle cut matching another name's start and end. It should fail when the kept parts cover the whole name, and fail with no ellipsis. `NamesReadAlong` should fall back to beside when two long names differ only at their ends and both cuts keep the same start and end. Below 5 pixels of area with a note, a column should draw the note and leave children with empty rects. Without a note, it should draw the rows unchanged.